The district table tests check the headers and their spellings, but not whether looking up an item's province gives the header it actually stands under. Province/district parsing in the command line and the sizing file relies on that lookup, so a wrong answer would misname districts silently. A test should catch that.

Today the command line asks `DistrictProvince(i)` for the header above each District item. It uses the answer to label candidates and to resolve "PROVINCE/District". The sizing file builds its own list of header positions the same way. I am moving that lookup into gh::data, next to kDistrictItems. Its documented rule is that a header is any item without a lower-case letter, relying on every district having one in ASCII. That rule is a guess about the text, so I want the table tests to check it against the hand-written kHeaders records, each of which holds a header's index and its number of districts.

The test walks every Header and checks k from 0 through header.districts inclusive. This covers the header itself, which must map to itself, and each district after it. The int index needs casts to std::size_t. On failure, Describe names the item. This should catch a district written wholly in upper case, or non-ASCII letters like İ or Ü being mistaken for lower case. Oddly spaced headers such as "EDİRNE " and " HATAY" probably need to stay covered as well.